The link wizard for Corvina downloads keeps its own copy of the meter's serial number, version and calibration date. Nothing on the wizard's side needs them: they travel with the download into the store. The wizard should ask only for the link details the download lacks, and should not carry the meter details.

Today CLinkWizard holds meterSerial_, meterVersion_ and a calibrationDate_ that defaults to QDateTime::currentDateTime(), with getters and setters. WizardLinkDataSource::runWizard copies the CorvinaMeterInfo fields into it before buildPages. The download store already receives the meter, since CorvinaImporter::store takes it as an argument. So the wizard's copies duplicate that data. The calibration date in particular falls back to "now" when it is not set, which is misleading. I am removing the fields, the accessors and the QDateTime include, and not just leaving them unused. Keeping them invites pages to show or save stale values. I should still check that no wizard page reads them; a page that does would fail to compile.

Callers have to change too. runWizard drops its meter parameter. askLinkData keeps its signature but leaves meter unnamed, with a comment on why. The wizard test fixture stops calling setMeterSerial. While I'm here, the document's Corvina import path gets the same store-or-forget handling as the plain import through a shared adoptImport. A test should pin down that the wizard still builds and runs with no meter data set.